The per-difficulty rules for starting health, health ceilings and spawn interval are spread across the player, the soul and the main game, each with its own difficulty switch and constants. Gather them in one place so the scaling rules can be read and changed together without drifting apart.

Today `Player::startingHealth` switches on `settings.difficulty` in floats. Easy gives 2 × hp1, hard gives 2 × hp1 × `PLAYER_HARD_SHARE` (0.33333334), and normal gives hp1. `Soul::startingHealth` has its own switch using `SOUL_EASY_SHARE` and `SOUL_HARD_SHARE` on hp2. The ceilings in `MainGame` take yet another route: `maxHealth`, `soulMaxHealth` and `spawnInterval` go through a local `byDifficulty` helper that uses 64-bit integer ratios. So a creature's start and its ceiling are defined in two files by two methods, and nothing shows them side by side. I plan to move all of it into one `world/Difficulty` unit. The existing static methods stay as one-line forwards, so their callers do not change. `spawnInterval` keeps its clamp in `MainGame`.

This is meant as a pure move, so the arithmetic has to carry over exactly: float shares for starting health, and 64-bit integer division for the ceilings. The float and integer paths disagree on odd inputs. A test should lock in today's values so the move cannot quietly change them. On easy with hp2 = 11, the soul starts at 5.5 against a ceiling of 5. On hard with hp1 = 46, the player starts just above 30.6 against a ceiling of 30.